When a form shown modally is closed, its timers can still fire before the modal show actually returns, because other pending events get processed first. A closed form should stop ticking immediately, so timer handlers never run against a form the user has already closed.

Right now Form::closeEvent lets QMainWindow handle the event and returns if it was not accepted. Once the close is accepted, it either quits m_modalLoop or, if this is the application's main form, quits the Application. Quitting the event loop does not stop it at once. The modal show only unwinds when control gets back to that loop, and other events from the current pass can be dispatched before that happens. Any Timer that belongs to the form can therefore still deliver a tick, and its handler then runs for a form that is already closed.

My fix is to disable every Timer child, found via findChildren<Timer*>(), just before quitting the modal loop, using setEnabled(false) rather than deleting the timers or filtering events. This keeps them intact in case the form is shown again. I limit it to the modal branch, which is where the problem arises. While I'm in there I'll brace the if/else branches.

A test should show a form modally with a short-interval timer, close it, and check that no tick arrives after closeEvent is accepted. It should also check that a close that gets rejected leaves the timers enabled.